On the configuration tab, the "settings saved" checkbox stays ticked after the user edits a field. After a save or send it stays checked even once the values no longer match what was saved or sent to the vask KRV instrument. That is misleading. Any real edit to a configuration field should clear the indicator. Merely choosing which document or user is shown must not clear it.

At present, nothing ties the configuration fields to ui->checkBoxSettingsSaved. Once it is ticked after a save or upload, it stays ticked whatever the user types. The code that shows a document probably blocks the fields' signals while it fills them, so any signal a field emits afterwards is a genuine user edit. My plan is to connect, in one place, the change signals of every editable field on tab_conf to a lambda that unchecks the saved box. That means textChanged for QPlainTextEdit, valueChanged for QSpinBox, currentIndexChanged for QComboBox and stateChanged for QCheckBox. I collect the widgets with findChildren rather than wiring each one by hand, so fields added later are covered too. The existing per-field slots, like on_spinBoxPressTime_valueChanged, only log, and I don't want to spread this behaviour across all of them.

There are several exclusions. The selectors spinBoxUser, spinBoxGlue and comboBoxTemplate only choose what is shown. The indicator checkboxes checkBoxSettingsLoaded_2 and checkBoxSettingsSaved must not unset themselves. Read-only text edits and plainTextConfig, which probably mirrors the document, are skipped too. I keep these in a QSet, which needs an include. The new function still has to be called once, after setupUi. A test should confirm that editing a field clears the box, and that changing a selector or loading a document leaves it alone.